The cover tests repeat the same three-call preparation (fc_Init, then fc_InitAdd, then fc_InitActionStart) in nearly every case. The values are mostly the same each time: level 2, block size 32767, data complete. Several cases ignore whether the first two calls succeed, so a refused step could go unnoticed until a later assertion fails for an unclear reason. I want each test to prepare a run in one readable statement that names only what differs from the usual setup. The check should fail as soon as any step refuses, and what the tests cover should not change.

Today each test in this file prepares a run by calling fc_Init with an action name, status bits, 0, a level and a block size, then fc_InitAdd with a task, then fc_InitActionStart with a data-complete flag and nullptr. Mostly only the last result is asserted. In most places the return values of fc_Init and fc_InitAdd are dropped. The first information test asserts all three, but on separate lines. prepareCopy already hides this sequence for copy runs, but it also drops the first two results. The usual arguments are level 2, block size 32767 and data complete true. The exceptions are few: the Ctrl-held test passes false, the option-box test uses 4096, the second option-box run uses level 4, and the make-folder test uses 65536.

The repetition itself is not the real problem. The problem is that a refusal in fc_Init or fc_InitAdd is silent, and the failure then shows up later, for example when progressWindow() is dereferenced. I want one helper that runs all three calls and returns false at the first call that refuses. A plain chain of && gives exactly that: later steps are skipped once one fails, and callers get a single bool they can put in ASSERT_TRUE or EXPECT_FALSE. prepareCopy then becomes a thin wrapper that adds status::kCopy and delegates to the helper.

For the arguments that vary, I considered a helper with long trailing default parameters. That would force a caller who wants only a different block size to also spell out the level. A small struct with defaulted members (dataComplete, level, blockBytes), passed by value with {} as its default, lets each call name only the field it changes, such as {.blockBytes = 4096} or {.level = 4}. Designated initializers need C++20. Other test files are moving to the same style with engineIn and designated EngineCounters initializers, so the build probably already allows it, but I should confirm. Each struct default has to match the values the tests used before, or the tests quietly change meaning.

The main edge case is the RENAME test. Before, it ignored fc_Init and expected fc_InitActionStart to return false. With the helper, if fc_Init itself rejects the unknown action, the later calls are never made and the helper still returns false. The expectation holds, but the refusal may come from an earlier step. The test also checks that exactly one message appears and that caller.done stays 0. I need to look at where the unknown action is refused, and confirm that skipping the later calls does not change the message count. A second case: tests that previously ignored fc_InitAdd now assert it, so any task those tests build that fc_InitAdd rejects would now fail loudly. That is the point of the change, but it needs a run to confirm.

Nothing outside this test file needs to change for the helper. The comment above prepareCopy moves to describe the general helper, and every hand-written sequence is replaced with a call to it: the information, Ctrl-held, start-button, option-box, make-folder, excluded-entries and unattended tests. Any sequence that checks the steps one at a time on purpose, such as the refusal loop earlier in RefusedStartsTellWhyAndShowNoWindow, should stay as it is where the individual results matter.

The tests should keep pinning down the same behaviour as before: the automatic start runs immediately, the Ctrl-held run waits and shows "Datenempfang" while dataComplete is false, the option boxes reflect the status, level 4 shows its options enabled or disabled correctly, and make-folder shows its prompt. In addition, every preparation now asserts that all three steps succeed, except RENAME, which must still be refused with one message and no completion.